Moving the mouse hover from one row of the panel to a row far away repaints far too much: both the old and the new hover row are dirty, but everything between them gets repainted as well. On long lists this wastes work on every hover change. Only the areas that actually changed should be painted and copied to the screen, and the painted-entry count should show that.

Today paintEvent builds a single PanePainter clipped to event->rect() & client, or to the whole client area when the buffer is fresh or m_repaintEverything is set. It then blits that bounding rectangle from m_buffer to the widget, widened to the whole client area only when the buffer is fresh, not when only m_repaintEverything is set. event->rect() is the bounding box of the dirty region, so two separate row updates merge into one big rectangle. Every entry in that box gets painted, and m_lastPaintedEntries reports it. I can instead iterate event->region() & client, which keeps the separate rectangles, and run one PanePainter per rectangle. Each pass clips to its own rectangle and blits only that part, mapping the source rectangle through dpr. I sum paintedEntries() across the passes.

In the full case (fresh buffer or m_repaintEverything) the region is the whole client rectangle, so there is a single pass over everything. That means I can set options.everything to false and rely on the clip alone. I still need to check that PanePainter does nothing else special when everything is set. An entry that straddles two rectangles is probably painted, and counted, twice. That is acceptable, but a test should expect it. m_repaintEverything is still reset, and the deferred update when the scrollbar visibility changes stays as it is. A test should hover a top row, then a distant bottom row, and check that m_lastPaintedEntries covers only those rows and not the rows between them.